The demo has no developer console yet. The engine is gaining a console that draws with a material, but the demo data writer produces no picture or material for it, so there is nothing for it to draw with. The demo should generate this data alongside the crate, sparkle and GUI assets: a flat-coloured console picture and a material that blends it by the console's alpha. Then the console can be opened and shown over the scene in a fresh demo run.

WriteDemoData already writes the demo's loose data under the data folder, including the crate texture, the GUI panel picture and the three GUI button frames. Each one is a picture made with MakeFlatPicture, and each failed save throws an Error with a message that names the item. Nothing is written for a console. The demo is about to call CreateDemoConsole, which passes a console material name to Engine::CreateConsole. That function looks for the name plus ".srf" with DataFileExists. If the file is missing, or loading it throws, it builds a descriptor with one texture and alpha blending. Either way the texture must exist, so the demo data has to supply at least the picture.

I'll add a material name kConsoleMaterial, "data\\console\\console", and a dark blue kConsoleColor, both declared in the header that other code already includes. The picture is a flat 32 by 32 PNG in that colour, saved after creating data/console. I'll also write console.srf explicitly rather than rely on the engine's fallback. That way the demo runs the real load path, and the material matches the fallback exactly: the same AddTexture(name, false, true) call and SetAlphaBlend. Keeping the two in step means the console looks the same whether the file is found or not.

Each save failure throws its own message, as the other assets do, so a write problem is easy to trace. A test should check that both console.png and console.srf appear after WriteDemoData runs. It should check that the picture has the console colour, and that the saved material loads with one texture named by kConsoleMaterial and has alpha blending set.